The port table that all meter traffic goes through lives in a function-local static that any code can reach, and it has its own reset routine, separate from the rest of the program's state. Tests must remember to reset the link, the serial object, the flags and the hooks one by one. Forgetting one lets a linked port or a half-parsed reply carry over into the next test. The port table should be one of the program-wide records, reset with everything else. The link functions should work on whatever table and serial object they are handed, with no hidden global.

Right now `Link()` returns a function-local static `LinkState`. `CurrentEntry`, `OpenPort`, `CloseAllPorts`, the flush, write, read and parse helpers, `ResetPortRecords` and `ClearRecordTemplate` all reach it, directly or through `CurrentEntry`. `ResetLink` calls `ResetPortApi()` and then assigns a fresh `LinkState{}`. So the link has its own lifetime and its own reset. Tests call `ResetLink()` in SetUp and TearDown, and beside it they clear `Flags()`, `setEventPump`, `setLinkMessage` and so on by hand. The serial object is already passed in as `ComPortAPI&`, but the table it goes with is not. The two halves of one thing are reached in two different ways.

The cause is that the table is hidden global state. The program-wide records are moving into one `ProgramState`, reached as `State()`, which holds `link`, `PortApi`, `flags` and `texts`. Once the table is a plain member there, one reset covers it, and `Link()` and `ResetLink()` can go. I won't keep `Link()` as a shim that forwards to `State().link`. That would leave every function here still reading a global behind its caller's back, which is the hidden dependency I want to remove.

The port functions that touch both the table and the serial object get a small `MeterLine` value holding a `LinkState&` and a `ComPortAPI&`. I pass it by value, since it is just two references. These are `OpenPort`, `CloseAllPorts`, `FlushCurrentPort`, `WriteCurrentPort`, `ReadCurrentPort`, and the `CutAllFrames` template in the header. Functions that only touch the table take `LinkState&`: `CurrentEntry`, `ResetPortRecords`, `ClearRecordTemplate`, `ParseResponse` and `ParseCurrentPort`. I could pass the table and the api as two arguments everywhere. But callers would then have to pair them up at every call site, and a mismatch would go unnoticed. A single `line()` on the state pairs them once. `OpenPort` now calls `ResetPortRecords(l)` on the same table it is filling, rather than going back through a global.

The behaviour must stay as it is. `CurrentEntry` still returns nullptr when `CurPort` is below 1 or above `kMaxPorts`. `OpenPort` still refuses when `PortCount >= kMaxPorts`, shows "Open Port Error" and returns 0. It still adds an entry whether or not the port opened, and it never touches `CurPort`. `ReadCurrentPort` still appends to the entry it read for, even if a handler changed the current entry meanwhile. Flushing still restarts the parser record. Only where the state comes from changes.

Every caller elsewhere has to move over too: the event pump, the wait loop, the port-setup form and any request code that calls `PortApi()` or `Link()`. That set still needs a look across the project. The header comment should say that the table is one of the program-wide records and that these functions work on the table they are given. `ResetLink`'s declaration goes, and the test helper `test::resetProgram()` takes over its job along with the flags, texts and hook resets.

In the tests, I'll switch the port-table and port-window fixtures to `test::resetProgram()` in both SetUp and TearDown, and reach the table through `State().link` and the serial object through `State().PortApi`. The existing assertions should keep holding unchanged. The eleventh link is refused with exactly one message, and `PortCount` stays at 10 and `CurPort` at 0. Relinking clears every entry's parser record but leaves the receive buffers alone. `CloseAllPorts` empties the entries but leaves `PortCount` as it was. Because these pass against an explicitly reset state, they also show that nothing leaks between tests.